Seeking while paused closes the audio device, but the player quietly remembers the chosen point and starts the next Play from there. A second slider drag with nothing playing also counts as a new seek and moves that point. This remembered point is separate state that Stop, a fresh start and a seek that hits the end must each remember to clear, and it is hard to reason about. The wanted behaviour is simpler. A seek committed while paused ends the stream and shows "Paused at" the chosen time. Slider moves with no stream playing do nothing. The next Play starts from the beginning.

Today `CommitSeek`, when `state_.paused` is set, shows `PausedAtText(seconds)` and stores `seekPending`, `pendingFrameDelta` and `pendingSeconds` in `PlaybackState`. `OnPlay` then calls `StartSeekStream` with those values in place of `StartFromBeginning`. `OnHScroll` also starts a new seek when `seekPending` is set, even though nothing is playing. The flag must be cleared in `StartFromBeginning`, `OnStop` and the end-of-stream branch of `BeginSeek`. The frame delta is computed from the old stream's position, and the stream is already gone when Play finally uses it. That coupling is fragile, and every new path through the engine would have to remember to clear the flag.

I am removing the deferred-seek concept entirely rather than patching its clearing points. The three fields go from `PlaybackState`. `OnPlay` always calls `StartFromBeginning` when not playing. `OnHScroll` begins a seek only when `state_.playing`. The paused branch of `CommitSeek` keeps only the label update, with a comment saying the stream has ended and the next Play starts over. The clears in `StartFromBeginning`, `OnStop` and `BeginSeek` then have nothing to clear. After a paused commit the device is closed, so `playing` is probably false and further drags cannot begin a seek. I still need to check that nothing else reads the removed fields.

The paused-seek test needs a new name and new expectations. The device stays open and paused during the press. After release it is closed and the label reads "Paused at: 00:00:25". A second `SeekTo(h, 18000)` leaves that label unchanged and the device closed. Play then puts the decoder at position 0, clears `paused`, and reaches playing with the "&Pause" caption. The old "Stop forgets a chosen point" section no longer has anything to test, so it goes.